Archiving the frames a load produces now happens on the window's worker threads, not inline. So when a load returns, the status line may not yet show "archived: N new", and a close requested during a load may not have hidden the window yet. The long-KISS-load tests assume both are done at once. They need to hold up against this.

Today these tests trigger MenuFileOpen and check Text4 or form.isVisible() straight away. With archiving done in the background, the status line only gets its final "archived: 0 new" text once the worker has committed. A close during a load likewise only takes effect after the archive has committed what the load handed it. Checking immediately would race the worker. I don't want to weaken the expected text. Instead the tests should wait on the real condition. For the status line, that means waiting until the form's archive reports it is no longer busy, through a shared helper in the UI test support built on WaitUntil. For the close, I wait until the window is no longer visible.

The record count and the IsLoading() check still hold right after the load returns, so those stay immediate. The wait for the status line is an ASSERT, so a timeout fails clearly instead of producing a confusing text mismatch. The Esc tests keep their exact message, "299000 frames dropped (table full), archived: 0 new". The other open-command, screenshot and archive tests need the same waits.